Opening several serial ports in one run is slow on Linux. Before each open, the check that names whoever already holds the port walks every process's descriptors in /proc, and on a busy machine that happens once per port. The busy check should stay as accurate as it is today while costing one walk for many ports.

Right now FindOpenHolder canonicalises the device, stats it, and then reads every descriptor link of every other process. It counts a descriptor as the device when the link text matches or, for names under /dev, when a stat through the link gives the same st_rdev. It skips a process that also holds the pseudo-terminal master with the matching index. All of this runs again for every port opened. I want a snapshot type built from one walk of /proc: for each pid it records the rdev of every descriptor that can be stat'ed, falls back to the link text only when the stat fails, and keeps the (pid, master index) pairs. Holder then answers any device path from the snapshot with the same rules as before, picking the lowest PID. I'm choosing this over caching FindOpenHolder's answers per path, because one table can serve any path, including paths first seen later. Reading the fd directory with readdir on an fd opened with open() avoids the filesystem iterator's overhead.

Outside this header, the POSIX port needs a shared, mutex-guarded table that Refresh clears, plus a standalone walk for when no table is passed. MakePlatformSerialPort then takes the holders. Tests should pin down that a device reached under a second name still matches by rdev, that a process holding the matching ptmx is not reported, that the lowest PID wins, that our own PID is skipped, and that a descriptor that can't be stat'ed still matches by its link text.